Loading a substitution table from something that is not a regular file, such as /dev/zero or a folder, gives an inconsistent error today. A device is read up to the size limit and then reported as an oversized invalid file, with EInvalidFile. All file-level refusals should raise EInOutError naming the file, so callers can handle them in one way. The table must still stay unchanged.

TSubstitution::LoadFromFile currently goes through a local ReadLimited helper. It reads up to kMaxFileSize with ReadFileUpTo and throws EInvalidFile "larger than ... bytes" when the contents exceed the limit. A device like /dev/zero is therefore read up to the limit before being rejected, and it is blamed as a bad substitution file instead of an unreadable source. The ini and gene loaders are moving to a shared ReadRegularFile(fileName, limit). It refuses non-regular files and oversized ones with EInOutError, which now carries the file name, the reason and the errno. Using it here drops the private helper and matches the other loaders.

The header comment has to be rewritten. EInOutError now covers unreadable, non-regular and oversized files. EInvalidFile is left only for a count above kMaxCount. The table stays as it was on any failure, and missing lines still read as empty texts and inactive flags. The BadFilesChangeNothing test should expect EInOutError for /dev/zero with the message "Cannot read \"/dev/zero\": not a regular file", and the table must still equal Table120. The folder case still expects EInOutError.